When the game's window loses focus, or its display is taken away, the main loop keeps polling for messages with nothing to present. It spins a CPU core at full load. It should idle politely in that state, yet keep full frame rate and input response while it is presenting normally.

MessagePeek today is a thin wrapper over PeekMessageA. It returns at once whether or not a message is waiting, so a loop that only peeks never yields. That is fine while frames flip, because the flip paces the loop to the display. But when the window has no focus or the display is lost, no flip happens and the loop burns CPU. I want to idle only when there is real evidence that nothing is presenting. So SurfaceFlip records a mark on each successful flip. MessagePeek then waits only when the peek finds nothing and no flip has happened since the last empty peek. The wait is MsgWaitForMultipleObjectsEx on QS_ALLINPUT, so input still wakes it, and its timeout is one refresh.

I prefer this to an unconditional sleep, which would throttle a loop that is presenting. It also beats guessing focus from window messages. The refresh rate comes from GetDisplayMode when the primary surface is created and may be 0 if unreported. The pacing helper probably needs a sane fallback for that case, and that still needs a look. Pacing stops when the driver's last reference is released. Tests should pin down three things. With flips happening, peeks never block. With no flips, an empty peek waits about one refresh. A queued message returns immediately either way.